The trace window can only find a line by brightness: every pixel darker than a threshold counts. On a graph with several coloured curves, such as a red and a blue one that cross, it picks up all of them, so one curve cannot be read on its own. Users want to trace a curve by its colour within a tolerance, choose that colour from a dialog or by clicking the line in the picture, and have these choices remembered between sessions. The existing brightness tracing and its saved settings must keep working exactly as before, and the command-line trace needs the same ability.

Today the scans decide membership with one test, isDark, which adds the brightness shares of a pixel's red, green and blue from kShares and compares the sum with the bound set by udBoundColor. Brightness says nothing about hue. Red (230, 20, 30) works out to about 83 and blue (20, 40, 220) to about 53, so any bound that catches red catches blue as well. No threshold can pick out red alone, and that is why a multi-curve graph cannot be traced one curve at a time.

I will make membership a choice between two function objects. IsDark keeps the old sum. IsNearColour measures the squared RGB distance to a target colour and compares it with a squared tolerance. The scans, starting with collectAll, become templates over the test. A flag or a virtual call could also switch between the two, but that would add a branch to every pixel of the brightness path. With templates the brightness scan compiles as before and costs the same. I will also pass the region by value, so writes into the tallies cannot alias its fields. The largest possible distance is the cube diagonal, sqrt(3·255²) ≈ 441.7, so the tolerance runs from 0 to 441. At 441 every pixel in the scanned columns matches.

Settings need care. The "Trace" value is 16 bytes: position, bound and interval. I will leave it unchanged and add a separate "TraceColour" value with the mode, the colour and the tolerance. The colour is written as 00BBGGRR, the same form the scope uses. On a fresh start it is written back at once with the defaults: off, pure red, 60. A value of any other size falls back to the defaults. A tolerance outside the range is clamped, and the high byte of the colour is ignored. Both values are written on every close, including closeAll at program exit.

On the tool bar, after acHelp, I will add the mode check box, a colour button whose icon is a swatch, a TUpDown for the tolerance, and a check box for picking the colour from the picture. While the mode is off, only the threshold control is enabled. While it is on, only the colour controls are. Turning the mode off also clears picking. While picking, the cursor is a pointing hand and no rectangle handles respond. A click takes the colour of the current picture, not of the displayed marks, and leaves the selection and the drag state alone; then the box turns itself off. When the line colour is close to red, red marks would vanish on it, so the marks turn green (0, 180, 0). Erasing outside after a colour trace has to keep the line's own colour, or the next colour trace would find nothing.

Edge cases include a crossing where blue sits on top and hides red columns entirely; averaging must skip those columns and round halves to even. A tolerance of 0 matches only exact pure red, which shows the existing "try again with other conditions" message. The CLI trace also gets --colour (with or without '#', any letter case) and --tolerance, defaulting to 60.

Tests should fix the control names, texts, tooltips and tool bar order. They should check the enabled states, Shift stepping by 10, typing beyond 441 refused, both stored values across restarts, and the fallback for malformed values. They should check that the brightness trace finds both curves while the colour trace finds exactly the uncovered red pixels, the averaged points, the mark colour, picking and the chooser, and the transferred points with Y pointing upward.